Every command an I/O window sends to a module is logged as "Read from Node N Slot S", even when it is a write, a configuration, or a range send. A reader of the log cannot tell what was actually asked of the module. In buffered mode, configuring analog output ranges fails silently: only a "Failed." entry appears, and nothing tells the user why. Each command should be logged under its own name. A failed command should also show a message box that names the same command and gives the reason.

Right now the texts module has one command log helper, ReadLogEntry(node, slot, ok). It builds "Read from Node <index> Slot <slot>" and appends "Failed." when ok is false. Every window uses it, so the Write, Configure and Send Range buttons all log as reads. The window tests even expect "Read from Node 1 Slot 5" after cmdWriteOutputs and cmdConfigOutputs. The cause is simple: the helper has no notion of which command ran.

I want one enumeration, Command, with Read, Write, Configure and Range, and one private function that maps it to the phrase "Read from", "Write to", "Configure" or "Send Range to" plus " Node n Slot s". I could add a separate ReadLogEntry-style function per verb, but then the log entry and the failure text would each repeat the verb table and could drift apart. With one mapping, the log entry, the failure text ("<phrase> failed.\n\n<reason>") and the box title all derive from the same command. The title should match the button's caption, so Range reads "Send Range" rather than the log phrase. The quirk of "Failed." with no separating space stays as it is, because the read entry always looked like that.

In this test file I turn logTexts into a data-driven test over all four commands. That needs Q_DECLARE_METATYPE(Command) so QFETCH can carry the enum. For each command it should check the ok and failed entries, the failure text built from a sample reason, and the title. The WroteLogEntry checks move into their own slot. The window tests need their expected entries updated. They should also check that the buffered configure shows exactly one message box naming the command and that no traffic is sent.